The converged solver handles two round cores in a round shield, described only by S/D and D/d. We now need a field solver for insulated cores: each core has its own position, diameter and dielectric sleeve, and the cores sit in filler of a given Er. A badly described cross-section must be refused with a clear English text that names the fault and the core concerned. The narrowest allowed conductor gap should be one shared limit. The calculator's shape checks and the new solver should agree on it and describe it the same way.

Today the minimum gap, kConvergedMinGap = 0.01 core radii, lives in the converged solver's header. The shape solve, the status checks, the Japanese accuracy note and the gap text all read it from there. The text header holds the calculator's shape and loss texts but has nothing for a general cross-section of cores, sleeves and filler. The new cross-section checking needs both a gap limit and a set of refusal texts. Reaching into the converged solver's header for the limit would tie a general geometry check to one particular solver. I will move the constant into the text header as kMinConductorGap and have the converged solver's header include it. The old comment talked about the rounding of S/D * D/d. Dimensions can now be typed directly, so the comment should speak of typed dimensions. The limit is still measured in core radii, and for the core-to-core gap that means the smaller core's radius. The 1e-12 relative allowance stays. Every former use of kConvergedMinGap has to be renamed.

For the texts, several faults belong to one core, such as a diameter that is not positive or a sleeve narrower than the core. Those texts start with "'s" or a space, so they can follow a coreName(index) prefix that returns "Core 1" or "Core 2". Faults that involve both cores or the whole section are full sentences. The gap refusal, the not-converged message, the singular series message and the order-range message are openings that the caller completes with numbers. Eccentric sleeves are refused outright for now.

Edge cases come from how the checks are written. They pass only when a condition holds, so a NaN fails, and non-finite input is caught first with its own text. Tests should check several things. A gap of exactly 0.01 r, as typed, must be accepted. A gap just below it must be refused, and the refusal must list each narrow gap. Each per-core text must name the right core. The converged status check must still match its gap text after the rename.